The Drive store's indexer keeps only the Tabvale catalogue up to date. The spreadsheet search store is never updated when objects change, are removed or are rebuilt. The plugin should update both. Any failure of either one should keep the change pending, so search results do not go stale.

Today the plugin's entry points load the object with the fields the catalogue conversion reads and call ZOLT_SH_CONVERT_OBJECT. They return 0 only when that conversion succeeds, and 1 otherwise so the indexer hands the change over again. The search store in fts/fts_convert_object.h is not touched, so spreadsheet search drifts from the catalogue. I want each call to run the catalogue conversion first and then the search indexing, or removal for the remove calls, and a full rebuild to rebuild both in that order. The return is 0 only when both succeed.

I run the search step even when the catalogue step fails, rather than skipping it. A retry is harmless because both steps are idempotent, and it lets search catch up independently. The load request must also ask for the text fields the search conversion reads. The header comment needs updating to describe the second store and its failure mode, a failed write of the search store. Tests should pin that a failed search write alone still returns 1.